The personal finance worked examples keep their own copy of formula-line printing, including a fraction-or-plain-text line type and a panel variant. Formula lines should also print a label with no fraction as plain text, and print several lines at once, so the duplicate in finance drawing can go.

Today printFormulaLine always sets addEquals to true on the first row, and the numerator and denominator default to empty strings. Every line is treated as a fraction with " = " after its label, so a plain sentence like "Normal hourly rate = {rate}" cannot be a formula line. That is probably why the finance drawing code built its own FinanceLine struct and financeRows helper, which already tie addEquals to whether a numerator is present. I will make the numerator and denominator default to nullptr and set addEquals to line.numerator != nullptr, the same rule the finance code uses. I prefer this to a separate "plain" flag, because a line with no numerator has nothing to put " = " after.

I also want a way to print an initializer_list of lines in one call, so that the finance tables read as one block. The header needs to include <initializer_list>. The existing fraction tests should still pass, because they pass a numerator.

One test should pin down a line with no numerator: it prints exactly one text, with its values filled in, at its x and y, in its palette colour, and draws no fraction rule. Whatever used financePanelRows to force colour 9, size 8 and no bold still needs a look once that helper goes.